The chooser and other generated forms fill their named button members after the base-class constructor has run. They do it by looking each widget up by its string name, or by copying it from a base-class field such as cmdCancel. This is brittle. A name typo or a renamed control leaves a member silently null, and the same name appears in several places. I want each form's named members bound reliably when the form is built, with no fix-ups after construction.

Today frmWeightChoice passes weightChoice() to ChooserForm. The constructor body then assigns cmdCalculateWeight and cmdCalculate through button(QStringLiteral(...)) and copies cmdClose from cmdCancel. The target entries are positional brace-initialisers, so the reader must know the field order to tell that 0, 0 or 0, 1 means tab index. Two things can go wrong. A mismatch between the name in the design and the name passed to button() only shows up as a null pointer at run time. And any code that touches these members during base construction sees them unset. The sibling forms (frmReactionChoice, frmMoleChoice, frmTime, frmSigfig) follow the same pattern, so the fix has to be shared. I plan to pass the derived form by reference into the design function and store the address of each member (the .button fields on targets and d.cancel) so the base can write the created widget straight into it. I will also switch to designated initialisers so each field is labelled and defaults can be omitted.

Taking &w.cmdCalculateWeight before the derived object is constructed is fine, because only the address is stored. The base must write through it and never read it. I also need to check that the derived members have no default initialisers that would reset them to null after the base has filled them. The headers probably need a look for this. The weight form keeps Leave::Unload on both targets, cancel caption "Close" and tab index 2. A test should build each chooser and assert every named member is non-null, that it matches the widget found by objectName, and that cmdClose is the cancel button.